The MFC compatibility layer's sources have no consistent layout. Indentation, continuation lines, spacing around pointer-to-member types and one-line switch cases vary from file to file, and the message-map macros in the header were lined up by hand. Any automatic formatting run produces large unrelated noise in later reviews. The whole code base, including the library, its tests and the application dialogs, should be brought in line with one formatter-driven style. This must be whitespace and comments only: message maps, dispatch and warning suppression have to behave exactly as they do now.

Right now the header defining the message-map machinery is formatted by hand. The BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bodies, the ON_NOTIFY and ON_MESSAGE entries and the ON_WM_* entries all carry manually aligned backslashes and a one-space continuation indent. The pfnGetBaseMap member is written with a space before the parenthesised PASCAL declarator, and the detail namespace closes with a bare brace. The implementation file and the tests follow yet another set of habits. I want to run the formatter over everything once and accept what it produces, so that later changes stay small.

None of this may change what the preprocessor emits beyond whitespace. My main concern is the two map macros. BEGIN_MESSAGE_MAP opens a function body and an array initializer that END_MESSAGE_MAP closes, and between them sit _Pragma("GCC diagnostic push"), the ignore for -Wcast-function-type, and the matching pop. The formatter does not understand that these macros open and close braces across macro boundaries. It puts the _Pragma calls on one line with the static declaration, and it splits the terminating {0, 0, 0, 0, AfxSig_end, (AFX_PMSG) nullptr} entry and the closing braces onto separate lines. That is ugly, but _Pragma is an operator that works anywhere in the expansion, and the token order stays the same. So the entries still end with the AfxSig_end sentinel, and messageMap still chains to TheBaseClass::GetThisMessageMap. I am choosing not to hand-protect these macros with formatter-off markers. Keeping one rule everywhere matters more to me than how the macros read, and the output compiles the same.

The same blindness shows up at the usage sites. Because the formatter cannot see that BEGIN_MESSAGE_MAP opens a block, the ON_* entries in the dialog maps lose their indentation and sit at column zero. That happens in the test dialogs and in CSearchDlg's map. In OnWndMsg, the comment right above the #pragma push is indented one level deeper than the code around it. I will accept both rather than fight the tool. The other changes are ordinary: eight-space continuation indent, switch cases broken onto their own lines, a space inside empty braces, a space in pointer-to-member types such as void (CWnd::*), and long calls and ternaries wrapped.

In the header, the entry macros are only rewrapped. Each still builds the same AFX_MSGMAP_ENTRY: the same message, code, ID range and signature, and the same static_cast to the exact member signature followed by the cast to AFX_PMSG, through AFX_PMSGW where it was before. ON_NOTIFY still casts to a CCmdTarget member taking NMHDR* and LRESULT*. The comment added after the namespace's closing brace only annotates it. The spacing change in the pfnGetBaseMap declaration does not alter the type.

Every other file in the project gets the same pass, so I need to check that nothing relies on exact layout. For example, nothing should compare source text or rely on a line number in a diagnostic. A token-for-token comparison of preprocessed output before and after would be the strongest confirmation. Short of that, a clean build is the check, and it should show no new -Wcast-function-type warnings, since those would mean the push/ignore/pop no longer brackets the entry array.

For tests, the existing message-map tests already cover what matters. A derived map should override Apply while inheriting the rest through the base-map chain. BN_DOUBLECLICKED must not reach a clicked entry. Timer, destroy, paint, query-drag-icon and WM_APP messages must reach their handlers through each signature. The modal-loop dialog's handlers must run as before. These should pass unchanged, and no new test is needed for a layout-only change.